The ThreadSanitizer check on our Qt programs only proves that a race in a slot or in QThread::run stays reported. It does not cover races in a functor that QMetaObject::invokeMethod runs, whether at once or on another thread's event loop, nor races in the copy of a queued signal's argument. A suppression entry naming the Qt functions that run such code would silently hide real bugs of ours. I want the suite to fail if those races go unreported, while Qt's own hand-overs still stay quiet.

The test runs the probe program under the suite's TSAN_OPTIONS, once per mode. For a mode where a race is due, it wants the data race warning, exit code 66, and a stack whose "#0 " frame names the racing function and mentions qt_race_probe. For the other modes it wants no ThreadSanitizer output at all. The gtest case names come from the mode strings, with '-' turned into '_'. The probe is getting three new modes: functor-at-once, functor-on-other-thread and signal-argument-copy. Each races on a plain global, g_functorCount or g_sharedLabelLength, and uses a relaxed atomic flag so that the sanitizer sees no ordering between the two accesses.

The top-frame check does not fit these modes. For a functor, the frame on top is a lambda, and compilers spell its name in different ways. For the argument copy, the top frame is Labelled's copy constructor, called from inside QMetaType::create. No single function name is both stable and on top. So I am replacing that check with a weaker one: some frame of the report must lie in qt_race_probe.cpp and in the qt_race_probe module. The module test matches "(qt_race_probe+", the module-plus-offset form the sanitizer prints. I scan from every '#' rather than only "#0 ", and I stop cleanly when the last frame has no trailing newline.

To keep each report tied to the planted race and not to some stray one, every case also lists texts that must appear in the output. For the two old modes these are onTick and countInThread, as before. For the functor modes they are g_functorCount plus the Qt frame it ran under: invokeMethodImpl for the direct call and QObject::event for the queued one. For the copy they are g_sharedLabelLength and QMetaType::create. Naming the Qt frame matters here. It is exactly the function a careless suppression might name, so its presence shows that the stack running through it is still reported. I expect the global's name to appear on the sanitizer's location line, but that still needs a look against a real run.

I am changing the case type to hold an explicit name, the argument string, the report text due (null when none is) and the vector of shown texts. The new test names, such as functor_run_at_once, no longer follow mechanically from the mode strings, so the old '-' to '_' lambda has to go. Holding the report text instead of a bool leaves room for other report kinds later. Because the vector is not a literal type, the cases live in a const array passed to ValuesIn, and a vector include is needed. The runner's parameter becomes "arguments", since it is simply appended to the command line. The test name now speaks of the libraries' own races, not only Qt's. The header comment must also state the new rule about suppression entries.

The probe side has to register the Labelled metatype and dispatch the new modes in main. That work belongs to the probe source, and I should confirm it matches these argument strings exactly.

The test has to pin down several things for each racing mode: the warning is present, a probe-source frame is present, every listed text is present, and the exit code is 66. For the three hand-over modes, nothing from the sanitizer may appear at all, as now. Failures of the listed texts print the missing text ahead of the whole output so a broken case is easy to read.